The gesture property test exercises random mouse input mixed with interruptions and then checks that the chart ends up as the gesture's feedback showed it. Today it covers only drawing and editing in the term (yogo) and resource (shigen) modes. Carrying terms or resources from one process to another, by copy or by move, is never tried. Even a drawn term is never compared with its feedback. A placed term that lands somewhere other than where it was shown, or a resource click that changes more than the window or the source displayed, goes undetected. The property test should cover these gestures too.

At present the test's table of mode and operation kinds gives the resource mode only draw and edit, and the term mode only draw and edit. The charts it builds hold processes with an occasional resource row and no terms. It has no layers created and no resource names. What a running gesture showed is captured only for event drags, process drags, process draws, shapes and progress lines. A yogo draw therefore runs, but whatever it commits is never checked against its feedback. Copy and move in those two modes are never chosen at all.

To test carries and term placing, I first need charts that make them reachable. Each process gets up to two terms, and each term's form is drawn from start, free, lead-left and lead-right, so lead lines come up. The fixture creates the chart's layers, because an object on no shown layer cannot be picked. It also adds three resource names, because a chart without any refuses the stamp. The bar's text and the chart's default term form are set per round. I reset the bar text each round because a drawn term pushes it into history. For a user-like round in copy or move, the user would already have picked something: for terms, one process and mostly one of its terms, sometimes all of them; for resources, one process that has resources.

For the comparison I reuse the processes-as-shown map rather than inventing a parallel structure. The gestures can tell me what their commit would leave. CYogoDrawGesture::GetShownProcess returns a placed copy of the process. CYogoCarryGesture::GetShownCarry returns source and target copies plus a made flag. Those are the same placing routines the commit calls, with any messages suppressed. I record their bytes under a terms flag and a carried flag, and compare them with the chart's processes afterwards. ProcessBytes must also deselect every term on the copy, since a save writes terms unselected and selection would otherwise make equal processes differ. The key function moves into a shared ResourceStepCheck helper. That helper also takes a snapshot on each left release and, when a record was made, checks that a stamp or transfer changed only what the window or source showed. I assume that helper has the interface I call here; it still needs writing alongside.

Random points rarely hit a process line, so in the term and resource modes I aim, half the time, and always while the button is down, at a level process as it stands now. That means reading both the object and the selection lists, because an earlier drag or carry may have replaced the object. A term waiting for its place, still in the Placing step with no feedback drawn, gets a move before the clicking event. Otherwise the feedback is never taken. User-like rounds now run at least six steps so that a carry can reach its commit.

Edge cases include the following. A full process is not asked for its shown placing, because its refusal would show a message box. A carry whose copies fail reports made as false and records nothing. A copy onto the same process still works on a copy. A lone carried term without a lead line keeps its spot unless it was dragged. Several carried terms of mixed parts keep their parts. A resource click that made no undo record is not checked.

The test should pin down several things. A drawn or carried term's processes equal, byte for byte, what the feedback showed at the last event. A resource click's step matches the helper's expectation. Undo still restores the chart from before the round. The summary line reports the new counters so a run shows these comparisons actually happen.